A call's recording currently starts as soon as its capture stream connects, while the call's other streams are still being opened, and the reader then throws that early sound away. Recording should not start at all until the media clock's first tick. The early sound only lengthens the call's delay, and the test should cover this.

Right now the reader makes its Capture as soon as the stream is preprocessed, and recording begins immediately. On the first readerProcess tick it pumps the server and then calls Capture::skip() to drop whatever piled up while the call's other streams were being opened. That works, but it lets the server record sound nobody wants and relies on clearing it afterwards. It also says nothing about what was still in flight on the server side when the pump happened. A cleaner fix is to open the stream corked with PA_STREAM_START_CORKED and uncork it on the first tick, so nothing is recorded before that. So PulseStream gets a Start choice that defaults to Now, so other callers stay as they are. Capture passes it through, and skip() becomes start(), which takes the server lock and issues pa_stream_cork(…, 0). The reader calls start() before it pumps, so the server hears of the uncork on that same pump.

The test should pin down both rows. An ordinary stream delivers once pumped. A corked one delivers nothing even after many pumps, and only delivers after start(). The existing wait-then-expect-zero check still holds in both cases.